The edit history tests check undo and redo twice: once in a hand-written walkthrough and once in a randomized walk compared against a plain list of states. The randomized walk only ever varies the volume and always keeps the default title, so it never checks that a title-only change counts as a step. I want the randomized comparison to cover title changes too, so the hand-written walkthrough can go and one model-based check covers both kinds of edit.

The random-walk test builds each candidate with `state(random() % 256)` and leaves the title at its default. When `record` returns true, it trims the reference list `shown` to `at + 1` and appends. Because the title never changes there, only the hand-written test checks that a title change alone is a step and ends redo, and that a repeat of the current state is not a step. The hand test also walks every step back and two steps forward, which the random walk already does across many more paths. So I plan to drop the hand test and have the random walk pick one of two titles at random, "Untitled    " or "Clean       ". Both are padded like the default. This brings in title-only steps whenever the volume repeats and title changes, plus exact duplicates where `record` should refuse. The model list then checks both cases with no extra code.

The hand test also asserted an exact `undoCount()` and that `undo()` fails at the bottom. I still need to confirm the random walk checks counts and the empty-undo and empty-redo ends against the model, or that coverage is lost. One more catch: the two `random()` calls now sit in the same argument list, and their order is unspecified. A seeded run stays repeatable on one compiler but may draw a different sequence on another. That is acceptable for an agreement check, but I should keep it in mind when reading a failure.